Two behaviours of the MXF export target have no test coverage. When the disk fills partway through writing a frame, the chunk should fail with a message that names the file that could not be written. No LASTCLIP.TXT should then point at the clip, and the clip's MXF should never be marked finished. When the host hands over an icon or proxy file, it should be copied onto the clip's own names. An extension must not be able to place it in another folder, and a missing source or a folder should not be copied. Both behaviours need tests.

The export target tests already cover a failed write that closes the chunk's files, and the completion byte at offset 2 that reads 0x2B only once the footers are down. They do not cover a write that fails because the disk runs out of space partway through a frame. They also do not cover the icon and proxy copies that the host can request once Start has succeeded. I want both covered. If the implementation does not yet give the expected message or refuse a bad extension, it probably needs a look alongside these tests.

Filling a real disk is not practical in a unit test. The process's file-size limit, RLIMIT_FSIZE, makes a write fail much as a full disk does. I set the soft limit to 32768 + 480000 + 100000 bytes, which by the test's own reckoning lets part of the second frame fit before the write fails. By default, going past the limit sends SIGXFSZ and kills the process. So I ignore that signal for the duration, and the write returns an error instead. I need sys/resource.h for getrlimit and setrlimit, and csignal for std::signal.

The old limit and signal handler must come back even if an assertion inside the block returns early. Otherwise every later test in the run would inherit a tiny file-size cap. I wrap the restore in a testtools::AtExit inside its own scope. That way the limit is lifted before the test checks the message, calls Finish and reads the file back. Reading the file back while still capped would not hit the limit, but anything else written after the block could. The first frame is written before the limit is lowered, so the headers and one full frame are on disk. Only the second frame hits the limit.

The test should pin down several things. WriteVideo returns false. exporttest::Why reports "Could not write " followed by the path of VIDEO/0001AA.MXF, so the user can see which file failed. Finish then returns false. No LASTCLIP.TXT exists on the card. The byte at offset 2 of the MXF is not 0x2B, so a partial clip can never look complete.

For the copies, I place proxy.mp4 and icon.bmp in the drive folder that D:\ maps to. The proxy copy takes the given extension, so it should land at PROXY/0001AA.MP4 with identical bytes. The icon should land at ICON/0001AA.bmp. Both calls return 1 on success. The edge cases each return 0. One is an extension like "/../../escape", which tries to leave the clip's folder; afterwards there must be no "escape" entry at the card root. The others are a source that does not exist, and a source that is a folder (D:\out), which should not be copied as though it were a file.

Both tests configure the target the same way as their neighbours: FormatHD1080_5994, three channels, 30000/1001, and PinnedSources, so the clip is named 0001AA. No other test needs to change. Where exactly the extension check and the directory check live in CExportMxf is something I still need to confirm.